When the converter cannot open, write, close, sync, hold or place a trace file, or finds that a trace it wrote was changed, or that a trace was already written in this run, the error names the trace only relative to the output root, for example "logs_out/f003_CAN.trc". It also leaves out the system's reason. A user who ran the command from another folder cannot find the file, and cannot tell a full disk from a permissions problem or a name that is too long. Every such line should name the trace by its absolute path and, where the system gave one, its reason.

The driver tests pin today's wording. "Could not open output file for CAN: x_CAN.trc" carries no folder and no reason. "Could not sync CAN file logs_out/f003_CAN.trc, keeping input file logs/f003.mf4" says nothing of why the sync failed. "Could not close CAN file: logs_out/f000_CAN.trc" is the same. These paths are relative to the output root the writer was given. That is the path the writer keeps in output_path, and it echoes it back as it is. The input half of these lines, "logs/f003.mf4", is the user's own argument, so it can stay as it is.

In the trace writer, the fix is one failure logger. It joins output_path onto the file system's absolute base and appends strerror of the errno it has, or nothing when there is none. The path comes right after the failure's words, so if the logger cuts a long line it cuts the reason and not the path. The driver's hold, sync and "changed, removed or replaced" lines follow the same rule. For sync, the reason sits in parentheses before ", keeping input file", as the hold line already does with "(Too many open files)". Whether those driver lines build their path the same way still needs a look.

In this test file, the difficulty is that the absolute path depends on the run. Cases that use the real file system run in a folder that exists only once the case's loop has made it. The case tables are built before that, so they cannot spell the path out. Rebuilding each table inside the loop would mean much churn. Instead, each line marks the root with a "{root}" token, and a small helper swaps it for the run's folder plus a trailing slash at comparison time. The helper replaces only the first occurrence. That is enough, because each line names a single trace. A line without the token comes back unchanged, so existing lines stay valid. The memory file system cases are simpler: their root is fixed at "/m/", so those lines write "/m/logs_out/..." directly.

Each comparison site has to apply the helper with the right root. The names-and-leftovers cases use the run's folder. The batch removal case uses that folder too, before searching the captured lines. In the death test the file system is rooted at dir / "disk", so that is what replaces the token before the prefix check with rfind at position 0. The hold and sync lines there move to the token form, and the sync lines gain "(Input/output error)".

The edge cases deserve exact expectations. The long-name case now expects ": File name too long" after the absolute path. The case with an earlier trace that cannot be opened for writing expects ": Permission denied". The close failure expects ": Input/output error". The "already written in this run" line has no reason, so it should show only the absolute path, which the test pins by the line's ending. The memory cases for held inputs check that "changed, removed or replaced" lines carry "/m/" and no reason.

Other tests move in step: the trace writer's own tests, the memory conversion tests and the temporary-folder test all expect "Could not write CAN data: <absolute path>". Where errno is known, as with "No space left on device", they expect the reason too. The tests should pin the exact path and, where one is given, the exact reason, not just the prefix. Otherwise a line that went back to a relative path, or dropped its reason, would still pass.